Several test sources don't match the formatting the project's formatter enforces. Some lines run past the column limit, some wrap awkwardly, and includes aren't ordered the way the formatter expects. Reformat these test files so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In the message box tests, the TempDir constructor breaks the temp path expression inside the std::string call. That leaves the test name hanging far to the right. The ShowWarning call in KindsSetTitlesAndIcons runs past the column limit on one line. Sibling test files have the same symptoms: the CLI tests have an over-long dump expectation and a stream append, and the data file tests have a one-line SetImage body and an oddly wrapped m_dir assignment. These are all formatter output mismatches, not logic problems. So I'm re-running the project's formatter rather than hand-editing, because hand edits would drift from what a CI format check expects.

The formatter also moves each file's own header to the top of the include block. Here that means "text/TextCatalog.h" comes first. That implies the main-include detection treats these tests as belonging to that header, which probably needs a look in the format config. Either way, I accept its output. Nothing semantic changes. Expected strings, style flags like 0x131u, and the temp directory names all stay byte-identical. The existing tests passing unchanged is the only check needed.